Retrying a large batch after some entries fail is clumsy. The manifest records each entry's outcome, but the only way to redo the failures is to rerun everything or use --resume. --resume skips any entry whose file exists, whatever the manifest says about it.

I want --only-failed MANIFEST... to write just the entries whose last record there is not a success. It should refuse a manifest that does not match the input.

Progress is also terminal-only today. Unattended runs need --progress jsonl (or none) and --progress-every, so that a supervisor can follow counts and see the exit code.

Today RunBatch filters entries by shard alone: the included lambda and the reader's position filter both ask only shard.Contains. reader->Check() validates the input without reporting anything per entry. The total comes straight from shard.CountOf, and KeepWritten follows settings.Resume. Progress is a local ProgressLine helper rewritten at most every ProgressInterval (250 ms) behind an EraseLine escape, with a progressShown flag to erase it before entry reports. The exit code is worked out inline at the end. None of this can express "skip what an earlier run already did", and progress has exactly one human-only shape.

For --only-failed I read the named manifests into a ledger before the manifest for this run is opened. Shards and retries may share one file, so I must read it before this run appends to it. The ledger gets the shard predicate, so records from other shards do not count. Its Problems are printed as warnings rather than fatal errors, since one bad record should not block a retry. The included predicate becomes "in the shard and not succeeded in the ledger". I pass the same predicate to the reader, so succeeded entries are never rendered.

A ledger from a different input would silently skip the wrong entries. So Check now takes a callback with each position and its line, and I ask ledger->Mismatch about the first one that disagrees. The first mismatch stops the run with becUsageOrInput, before the output folder or manifest is touched.

The total has to drop the succeeded entries in range, otherwise progress and the job's count would be off. I subtract ledger->SucceededIn(firstNumber, firstNumber + Count). With a ledger I also turn on KeepWritten. A failed entry's file may exist from a run the manifest never recorded, and keeping it matches what --resume would do. The manifest's Open now takes the output folder as well, probably so that recorded file paths relate to it. That call site changes accordingly.

I move progress into its own object instead of growing the inline code. JSON lines need written, kept and failed counts that the job's (done, total) callback does not carry, so Update reads the tally and ignores those ints. The final JSON line must carry the exit code. That is why I pull the exit logic into RunExit, keeping its interrupt, manifest-failure and tally rules, and then call progress.Finish with the code. Clear replaces the progressShown bookkeeping everywhere. I also call it before printing an input exception, which the old path never did, so a terminal line could be left under the message.

Tests should pin down several things. A rerun with --only-failed writes only the failed or not-written entries, respects the shard, and reports the reduced total. A manifest whose lines disagree with the input stops the run with an error and no output. A manifest shared as both --manifest and --only-failed is read before it is appended to. With --progress jsonl the last line carries the exit code, including for interrupted and manifest-failure exits. With none, nothing but reports and the summary appears. The terminal line is cleared before entry reports and error messages.